Asking a revocation list whether a certificate is on it currently goes through `findRevokedCert`, which builds an entry object just to answer yes or no. Parsing a list also builds the issuer name object up front, even when nobody asks for it. Callers that check many certificates pay for this on every call.

I want a cheap yes/no check by certificate (serial and issuer), exposed as `isRevoked`. I also want a check by serial number alone, exposed as `isSerialRevoked`, that counts only entries of the list's own issuer. Both must agree with `findRevokedCert` and with OpenSSL, including on indirect lists.

Today `parseTbs` decodes the issuer with `asn1_decode_any_type` and immediately makes a `TName` into `issuer_dn_`, failing with `X509ASN_E_NAME` if that name has an error. The name then goes into `issuers_`. In `parseEntry`, a certificate-issuer extension is turned into a general name and then into a DN name, which becomes another issuer. Lookups go through `findRevokedCert`, which hands back an entry object, so a plain membership test allocates. Issuer matching works on name objects.

I plan to split the lookup into a private `lookup` template. It takes the serial and a predicate that is called once per issuer of the table, and it returns an entry number or -1. `entryOf` then serves both `isRevoked` and `findRevokedCert`. `isSerialRevoked` uses a predicate that accepts only issuer 0, the list's own issuer. That means on an indirect list a serial revoked under another issuer is not found by serial alone. A test should pin exactly that: the sub CA's serial gives 0 from `isSerialRevoked` but 1 from `isRevoked`.

To make matching cheap, I keep each issuer's DER in `issuer_ders_` and compare it octet by octet first, probably falling back to comparing names only when the bytes differ. For the list's own issuer, the DER is a view into `raw_`. For indirect issuers, it is the produced name's `getRaw()` buffer, kept alive in `issuer_der_owners_`. Parsing now only checks the Name's shape and records `issuer_view_`. `issuer_dn_` is made on first use through `dn()`, and `issuerName(i)` does the same per issuer. Extensions get the same treatment: I record the `[0]` element as `extns_view_` and build the extension objects once through `ensureExtensions`.

The edge case is that a name which passes the shape check may still fail to become a `TName` later. The list's issuer can then be null, and so can an entry's issuer. The fuzz target has to allow that and skip the lookup when the entry has no issuer. `reset()` must clear the new views, `dn_from_der_` and both DER vectors. The oracle test should check `isRevoked` and `isSerialRevoked` against OpenSSL for every probe over a generated list.